The main window's Help menu items (contents, check for updates, automatic update checking, email support, website, about) do nothing yet. They should work, and the automatic update check should run once per program start, so users can reach help and learn of new versions.

The class already has FormShow and the showEvent/closeEvent overrides, plus flags such as everActive_, shownOnce_ and destroyed_ that track the window lifecycle. It has no handlers for the Help menu. I declare one handler per menu item, named after the menu items in the usual Click style, plus TimerUpdateTimer for a timer-driven update check. Putting the bodies in a separate TForm1Help.cpp keeps the main source file from growing further. The other half of the job, connecting the menu actions and the timer to these slots and writing that file, still needs a look.

The timer may fire more than once, and the window may be shown more than once, so I add automaticCheckDone_, starting false, so the automatic check happens only once per start. I make UpdateTimeoutMs, at 15000 ms, a public member rather than a hidden constant, so a test can shorten the deadline of one update request. Tests should check that the automatic check fires only once, that a request gives up once the deadline passes, and that a manual Checkupdate1Click still works after the automatic check has run.